The source tree's formatting is inconsistent. Some short functions and switch cases sit on one line, like the icon-painting switch in Paint. Others spread the same kind of code across several lines. Long argument lists wrap in different ways from file to file. Reviews get noisy because every touched line picks up unrelated whitespace churn. We want the whole codebase laid out one consistent way, matching the project's formatter settings: case bodies on their own lines, function bodies never single-line, long calls wrapped the same way everywhere. Behaviour must not change at all.

Paint in this file is a switch on a command id. Each case but ID_EDIT_COPY and the default calls one drawing helper: Page, Folder, Disk, Scissors, Clipboard, Printer, Palette, Check, or Tile with a colour and a glyph. Most cases sit on one line as label, call and break. ID_EDIT_COPY is already split over several lines because it draws two pages and some lines. The default case is also a one-liner. So the function mixes both styles, and the other files have the same mix: one-line helpers such as K, Key, FromRgb and the settings-name functions, and one-line switch cases in BuildMenu and a test.

The cause is that the code was written by hand with compact idioms, not laid out by a formatter. Once the formatter runs across the tree, its settings evidently forbid short functions and short case labels on a single line. It also wraps differently near a column limit. The FindCommand lambda, the ChooseColor call and the about-dialog QLabel now break after the assignment, not inside the argument list. Some lines that were wrapped before get joined, such as the ID_NEXT_PANE entry. Some entries that were wrapped over two lines get split one element per line, such as the undo, cut, copy and paste entries in the command table. That suggests a wider column limit together with bin-packing rules.

I could hand-edit only the ugly spots, or tune the formatter to keep one-line cases. But the point is one mechanical style that anyone can reproduce. Running the formatter over every file is the only way to stop later diffs from carrying reformatting noise. Keeping one-line cases would leave Paint inconsistent with ID_EDIT_COPY anyway, so I accept the formatter's choice to put every case body and its break on separate lines.

Edge cases are few, since this should only touch whitespace. I need to check that nothing moves across a preprocessor boundary or a comment. I also need to confirm that string literals with Chinese text and the glyph literals for Tile are unchanged byte for byte. The formatter must not touch the file encoding, or QStringLiteral for "字", "段" and the others would break. The colour values and the rectangles given to Page stay exactly as they are. In the test that lists refused characters, re-packing the array initialiser must keep all four elements in the same order.

Other files get the same treatment in the same step: the command table, the menu bar definition, the appearance dialogs, the about dialog, the recent-files settings, the editor widget's key filter, the main frame and the editor tests. It all has to go in together so the tree is uniformly formatted. The formatter config file probably needs a look to make sure it is committed and is the one every contributor uses.

For testing, the existing unit tests must still build and pass unchanged. That includes the mirror test whose switch is being reflowed, since this is a layout-only change. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference. That pins the style so one-line cases like the old Paint ones cannot creep back in.